When a folder's settings file exists but is empty or only blank lines, reading it quietly succeeds with the defaults. Such a file is a cut copy, since the suite always writes the era setting. Taking the defaults prints the Western year where the school chose the Japanese era. It should be refused with an error naming the file.

Today readFolderSettings walks the text line by line. It refuses an unknown name or a bad era value with an error naming the file and line, and otherwise sets settings.era. When no line sets anything, as with an empty file or one holding only newlines, the loop ends and it returns ok with the defaults left in place. A missing file has to keep meaning "defaults, ok". An existing file with no setting in it, though, can only come from truncation, because the suite never writes one that way.

I'll track whether any setting was read and, after the loop, return an error naming only the path, since there is no offending line to point at. Counting successful settings is more direct than checking for an empty file, and it also covers files of blank lines. The header comment needs to mention this case. The test should cover "" and "\n\n", expecting the file name in the reason, alongside the existing line-2 cases.